When an extraction fails, a caller of the Extractor only gets -1 and a log line. It cannot tell a full disk or exhausted quota from a damaged or truncated package, so it cannot decide whether to ask the user to free space or to fetch the package again. I want the extractor to report the error number of the failure that stopped the last extraction, for example ENOSPC for a full disk. It should report nothing after a success or after a failure before any entry was read. A test should cover the complete, damaged and full-disk cases.

Today Extract is const and reduces every failure to -1 plus a log message. WriteEntries fails in three places: archive_read_next_header, archive_read_extract2 and archive_write_finish_entry. Each has an archive_errno available, but none of them keeps it. The number has to be captured at the failure point and carried back to the Extractor. I plan to give WriteEntries and Unpack an int* out-parameter. This keeps their int return convention the same as it is now. I also add a last_errno member, which means Extract can no longer be const. Extract resets last_errno to 0 at the start, so an argument error or a refused entry reports 0, as the header comment promises.

The subtle part is which archive to ask. archive_read_extract2 passes a failed write on to the reader, along with the writer's number, and clears the writer. So after extract2 fails I read archive_errno(reader), not the writer's. After finish_entry fails I read the writer's. For a truncated archive the reader's own number is probably libarchive's ARCHIVE_ERRNO_MISC, which is -1. Any caller that checks for ENOSPC still needs a look once this lands.

The test runs three cases. A complete package should give 0 and 0. A tar cut in half inside a 400000-byte noise entry should give -1 and -1. An 8 MiB entry written into a small file system should give -1 and ENOSPC. A normal temp directory cannot reliably fill up, so the full-disk case reads LARKSPAN_TEST_SMALL_FS. If that is empty, the case prints a skip line instead of failing. To put the target on that file system, I create the TempDir under a ScopedEnv that sets TMPDIR for that scope only.